The export command misbehaves in three ways. When `--year` falls before the star's file begins, the charts should start at the file's first record, and their titles should name that year instead of the one asked for. When preparing the charts fails for a kind that was not requested, such as a Years chart that cannot be cut because the file has no records from that year on, the user should not see that failure, and the requested files should still be written. When the star catalogue cannot be read, the error should say so and name the database file, with the same wording the other commands use.

The export tests run every request through a fixture whose `Run` always passes the recording renders to `RunExport`. That is good for checking which inputs, captions and start dates reach the renderer. It never exercises the program's real renderer, though, so a failure that comes only from real chart preparation cannot be tested here. I want `Run` to take a flag that switches to `ProgramChartRender()`. The default stays as it is, so the existing tests keep their meaning.

For a year before the file's start, the year choice probably already moves the chart start, as the neighbouring test for 2001 shows. What needs pinning is the case where the request is earlier than the data. With `--year 1950` on star 2000001, every recorded input should carry `Title.SelectedYear` 2000, and every start should fall in year 2000 on day 1. No message should appear. Tying the title to the year actually drawn matches the GUI side. There, `MainWindow::TitleInputs` now returns the title taken when a star was really loaded, not whatever the selectors show. In both places the title should describe the chart on screen or on disk.

The messages case is subtler. Preparing the charts seems to replay preparation for every kind, so from 2019 on, with no records, the Years charts cannot be cut. A message from that replay should reach the user only if the request covers that kind. For a travel-only request I expect exit code 0, exactly one "View Travel Earth.jpg" line saying the file was saved, and no messages. For a years request on the same star and year I expect exit code 1 and exactly one message whose text is `kRenderFailureText`. One alternative is to drop preparation failures from the export altogether. That would hide real failures when the user asks for the failing kind, so the failures have to be filtered by kind, not silenced.

For the catalogue, I can make it unreadable by opening `Nivra.db` in the test folder with sqlite and dropping the `AllStars` table. A plain `--star 2000001` request should then return 1, write nothing to the output, and raise exactly one message. That message should start with "The star list cannot be read from " followed by the database path, a colon and a space. The sqlite error text follows, and it may vary, so the test should check only the prefix. The existing `CatalogueReadFailure` formats this text but shows it straight through a `StandardErrorMessages`. The export reports through its own message sink, which is what the test captures, so the formatting should become a separate text function that both callers use. That keeps one wording, and the export can route the message like its other errors.

The test file needs `sqlite3.h` for the catalogue case. The real-render test depends on the fixture data really having no records from 2019 on. If that data changes, the test would probably fail on the exit code rather than pass quietly, which is what I want. I still need to check that resetting `errors` and `output` between the two `Run` calls inside one test behaves as the assertions assume.